When a user prints a statement from its preview and saves it as PDF, nothing checks that each print asks for its own file, or that each saved PDF actually holds the text of the page that was printed. If the same statement is printed twice, once in each VAT option, the two PDFs could go to one place or hold the wrong or garbled text, and no test would notice. I want a check that each print asks where to save, and that each file reads back with the same text the page drew, including the total-amount line in words.

The StatementPrint suite already drives the preview. It clicks the print button, catches the pop명세서미리보기 window with WhenShown, and pages through it. A shared PDF helper also exists: ExpectPdfReadsBack compares pdftotext output with a list of drawn texts, and it skips when pdftotext is missing. Nothing yet joins the two: no test prints from the preview to the PDF printer and reads the result back. That gap is what lets a wrong save target, or a PDF whose text differs from the page, go unnoticed.

My plan is one new test. I save a row and list it, then loop over the two VAT options (optpart[0] and optpart[1]). For each option I first call 인쇄("fax") on the recording surface to get the texts the page draws. Then I switch the current printer to the PDF device with SetCurrentPrinterForTest, open the preview, click SSCmd[2], click SSCmd5 (probably the print button), and accept the range dialog with cmdOK. The modal stub answers the save dialogs with two paths inside a QTemporaryDir, which keeps the files out of the source tree. After that I switch back to the recording printer. Using the recording as the expected text is better than hard-coding whole pages, because the PDF has to match exactly what the page drew. I only pin the two 합 계 금 액 lines, which differ between the options, so I know the two prints really differ.

Some edge cases matter. The pages are the same on both engines, so I skip PostgreSQL. I count only the "save" entries among the shown dialogs and expect two, one per print. I use ASSERT on the total lines, so a missing total stops the test before the PDF check gives a confusing failure, and SCOPED_TRACE names the file being checked.

One change goes outside this file. ExpectPdfReadsBack should refuse an empty drawn list. Otherwise a recording that caught nothing would make every PDF "read back" and the check would pass for nothing. The test itself should pin down three things: the two save prompts, the distinct totals, and that each PDF reads back with its own page's texts.